Pressing the global shortcut while the quick panel is open often makes the panel vanish. The key grab briefly takes the window's active state away, our deactivation handling reads that as the user leaving, and it hides the panel. Only a panel that stays inactive should hide; a brief blip should leave it up. The idle teardown also keeps a thread blocked for the whole run with no way out, and waits on the main loop can throw if the loop ends first. Shutdown and the end of the loop should not hang or throw.

Today hide_if_inactive runs as soon as a deactivation arrives. It checks only that quick.held is false, that the hold was not released within kHoldGrace, and that the window exists and is visible. It never asks whether the window is still inactive. A global shortcut's key grab deactivates the window in GTK's sense for the length of the press, so the panel hides even though the user never left it. I plan to wait a short settle time first, a new kDeactivationSettle of 150 ms. After that I hide only if the window is visible and is not active. For that check to mean anything on X11, the GTK shell's is_window_active has to look at the X input focus, which the grab leaves alone. It should walk up from the focused window to see if the focus is ours or inside ours. It should fall back to gtk_window_is_active only when the window is not an X11 one, and it should report false for a hidden window.

The idle teardown currently runs teardown_timer on its own thread through timing->start_thread. That thread loops forever on a condition variable and has no exit path, so probably anything that joins it at the end of the run waits. The shell already owns a main loop, so I would rather ask it for a timed callback. I'll add a virtual post_after(delay, job) to the shell. It returns false by default where the shell has no timers, and GtkShell implements it with g_timeout_add_full, refusing once loop_gone_ is set. A single armed timer is enough. schedule_teardown records the new generation and due time and arms the timer only when none is armed. When the timer fires, on_teardown_timer runs quick_teardown_tick, then takes teardown_lock, clears teardown_timer_armed, and re-arms for whatever due time is still pending. A later reschedule then just moves the due time, and the existing timer catches up by re-arming. I considered cancelling and re-adding a GLib source on every schedule, but that needs source ids passed through the abstract shell, and re-arming is simpler.

There are edge cases here. The remaining delay can be negative when the tick runs late, so I ceil it to milliseconds and clamp it at zero. I call quick_teardown_tick outside teardown_lock, matching the old thread, and arm_teardown_timer is only ever called while holding it. If post_after fails, teardown_timer_armed records false. The next schedule will then try again instead of believing a timer is pending.

on_main waits on a future. If the loop stops before the posted job runs, the promise is destroyed and future.get throws future_error. I'll catch that and return a default Value, the same as the existing not-posted path. quick_focus needs no result, so it should not block its caller on the main thread. A small post_to_main runs the job at once when already on the main thread and otherwise posts it.

Other places need changes too. QuickPanelRecords loses teardown_changed and the condition_variable include, and teardown_timer_started becomes teardown_timer_armed. The panel constants gain kDeactivationSettle. In the GTK shell header, prepare_window and on_window_event refer to WindowRecord, so they probably belong after its forward declaration. The windows source needs the X11 headers included last, with Status undefined, because Xlib's macros clash with our names.

For tests, the existing hold test relies on a deactivation hiding the panel. It now has to mark the fake shell's window inactive first, as if the preview window were in front. A new case should toggle the panel open, send a deactivation while the fake still reports it active, run the ready jobs, and expect the panel to still be visible.